Two parameterized test suites, ScanBinary and ScanFiles, each spell out the same list of six scan-kind fixture files and the same case-naming lambda. These copies can drift apart, for example when a new scan kind is added. I want one shared definition of the file list and the case names that both suites use, so they always cover the same files under the same names.

Right now ScanBinary and ScanFiles each instantiate EveryKind with their own ::testing::Values of the six files: map-acq, edac-map, cis, mc-map, mc-seq and time-seq, all .xpd. Each also has its own generic lambda that strips '-' and '.' from the file name to build the case name. This test helper header already holds scanFixture and openScan, so it is the natural place for both pieces.

I'll add an inline function that returns the Values generator, and an inline named function that builds the case name. The named function takes TestParamInfo<const char*>, which matches the suites' parameter type. A generic lambda can't be named from another file, which is why I'm not just moving the lambda. The names must stay exactly the same, such as "mcmapxpd", so that filters and reports still match. The header will also need <algorithm> or whatever provides std::erase_if for std::string, which is probably <string> under C++20. After the change, both suites should still produce the same six cases with the same names.